The pvrhost CLI cannot currently check how the add-on reads a reference playlist without a server. It also cannot mimic Kodi reporting other add-ons as enabled, disabled or missing. And it cannot show stream properties after a guide entry has been prepared for catchup, the way Kodi does when it plays as live. All three are wanted so this behaviour can be tested from the command line.

Session::Run sends "demo" off before opening a profile. Every other command goes through Open, and "stream" always calls Stream. Open fills the host options with the profile dir, log level and echo setting, but it never touches options.installedAddons, so the host always sees whatever default list of other add-ons it has. The parser now collects --addon-state pairs and an optional afterEpg UID. I fold the states into options.installedAddons with ApplyAddonStates before constructing host::Host, because the host probably reads that list when it starts.

"playlist" reads a file or URL and needs no server or profile. So it dispatches before Open, like "demo". "stream" with afterEpg set goes to StreamAfterEpg, and without it it still goes to Stream. Playlist and StreamAfterEpg live in a separate source file. A test should pin down three things: playlist runs without a profile, the addon states reach the host, and plain stream behaves as before.